Exporting large tables to RTF is slower than it should be because each data cell builds several short-lived strings: the escaped text, the style control words, and the background and alignment prefix. All of them are copied again into the row. The HTML and XML exporters are getting the same treatment. The RTF output must stay exactly as it is, byte for byte, including how the colour table is numbered. Only the work per cell should shrink, so that exports with many rows and columns finish sooner.

Today appendCell reads the field's value and runs GetExportText on it. It checks the raw text for control characters other than tab, CR and LF and counts a replaced value if it finds one. Then it replaces the text with NormalString(text). NormalString returns the input unchanged when nothing needs escaping, which is cheap thanks to sharing. Otherwise it builds a fresh string. Next, styleWords builds another string for \b, \i, \ul and \strike, and a separate before string holds the background colour word and the alignment word. appendCellText then copies all three into the row. Along the way a QColor(Qt::white) is constructed just to compare against, and the literal fragments are appended as QStringLiteral. For a single cell this is trivial, but it happens for every cell of every row.

My plan is to write everything straight into the row string that appendCell already receives. I'll split the escaping into an appendNormal(out, text) helper and have NormalString call it with an empty result. NormalString keeps its signature and behaviour because the header row and probably the base class still use it. appendNormal uses no members, so it can be static. I'll also change styleWords into appendStyleWords(out, ...), so the control words go into the words buffer the cell already builds. In the header loop that means one local string filled once per export, which is harmless.

There is an obvious alternative: keep appendCellText and just pass it cheaper arguments. That still needs a separate escaped text and a separate before string, and avoiding those two is the point. So for data cells I'll inline the cell layout. It has to match what appendCellText produces exactly: its opening cell prefix, the background and alignment words, the opening brace, the control words followed by a blank only when there are any, the escaped text, and the closing "}\cell". I need to check that the cell-start text I write matches the beginning of appendCellText, since that is where the two could drift apart. The header row keeps using appendCellText. The words buffer stays a separate string, because whether it is empty decides whether a blank follows the brace.

Ordering matters for the colour table. GetColorText probably assigns a colour its number on first use. The current code registers the font colour while building words, before it asks for the background colour. I'll keep words fully built before the background's GetColorText is appended to the row, and add a comment so nobody reorders it later. The white comparison will use a function-local static QColor. The replaced-character scan will use cbegin and cend so it never detaches the text, and it keeps running on the unescaped text.

On escaping, the edge cases must come through unchanged. CR LF and a lone CR or LF each become one "\line ", a tab becomes "\tab ", and other control characters become the uppercase "[U+xxxx]" form. Backslash and braces get a backslash in front of them. Text with no special characters is appended as it is. Empty text with no control words should still give "{}\cell" after the prefix. Switching literals to QLatin1String changes nothing in the output, since all of them are ASCII.

A test should export a small dataset and compare the RTF with what the current code writes. The data should cover plain cells, and cells with braces, backslashes, CR LF, lone LF, tabs and other control characters. It should also cover a non-white background, a right-aligned numeric field, bold or italic fonts, and a font colour that differs from the default together with a background colour. The colour table order and the numbers used in each cell must match. The replaced-value count must stay the same for cells with control characters. The header row output should also be unchanged.